Controls that a dialog creates after it is set up do not report their clicks or changes to the window as commands, the way the original controls do. They are also not findable by their control ID. Dialogs that add buttons later therefore miss those buttons' commands. A later control should behave like the original ones once it is handed to the window.

Today the window wires up the controls it knows about when it is set up. The existing test checks that edit changes arrive as MAKEWPARAM(id, EN_CHANGE) and button clicks as MAKEWPARAM(id, BN_CLICKED). A QPushButton parented to GetWidget() afterwards is probably never connected, so clicking it adds nothing to the command stream. I want an explicit ReportControlCommands(widget) call that does the same wiring for a single control. The window could try to watch for new children on its own, but an explicit call is predictable and avoids catching widgets that are not controls.

The call must read the ID set by SetControlId, and it should not double-connect a control that is already reporting. The test should create a button with ID 2001 after the initial checks and hand it over. Clicking it should produce MAKEWPARAM(2001, BN_CLICKED) as the last command, and GetDlgItem(2001) should return that button.